When a mouse click or key tap is pressed and released fast enough that both land in one input pass, the script commands that wait for a button or key (WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown) never notice it and keep waiting. Client-posted presses must count too. Every press made during a wait should be seen, even a very quick one.

In PostClientEvent, a client button event (kinds 1 to 3) sets leftButton, rightButton or middleButton from data[2]. A key event (kind 5) writes keyState[data[0]] and then posts. The waits only poll those state words. If a down and an up arrive between two polls, the word ends up where it started, and the wait never sees it go down. The platform side and the plug-in input path have the same gap.

The display gets a sticky per-display press bitset with one bit per key code followed by one per button, starting at VL_PRESSED_LEFT. The waits clear their bits when they start and treat a set bit as "went down". My part here is to call NotePress whenever a client button or key goes down. For buttons the bit is VL_PRESSED_LEFT + kind - 1, which relies on kinds 1, 2 and 3 mapping to left, right and middle in that order. For keys I note the press only inside the existing range check, so out-of-range codes stay ignored. Releases set nothing.

Plug-in threads can post, so NotePress uses atomic_ref fetch_or. A test should post a client down and up back to back during WaitLeftMouse, and likewise during WaitKeyDown, and check that the wait returns.